When a teacher holds two courses of the same coupling and the coupling is placed in a cell in the manual planning window, both courses end up in that one cell. The teacher is then booked twice. Placing a coupling should put only one of that teacher's courses into the cell and leave the other unplaced, so that manual planning never creates a double booking.

Today, calling Setzen on TManuellPlanung with its coupling active seems to place every course of the coupling into the chosen cell, without checking whether another course of the coupling has already taken the teacher there. This shows up after copying and pasting courses gives a teacher two courses in one coupling, as with KÜH and EF-GW. The teacher's cell is then set twice, and BelegungenStimmen and the plan check report a double booking. My fix is to skip a coupled course when its teacher is already taken by an earlier course of the same coupling in this placement. Rejecting the whole Setzen would be too strict, because the other teachers' courses should still be placed.

The test builds c1 and c3 for l1 and c2 for l2, all in coupling g. After Setzen(1, 1) it expects c1 and c2 to be set and c3 to stay open, with the bookings consistent. The first course in list order should win. The room of a skipped course is probably not touched, but that still needs a look.